When a layer drawn in 3D is wide enough, and its tiles large enough, that cell positions in pixels pass the int range, the far cells' vertex positions wrap to the left side of the scene. Maps can have tiles up to 4096 pixels a side, so such layers can be loaded. These cells should stay at the far right, with their positions held at the largest value instead of wrapping.

DrawSceneLayer3D probably turns each cell's column into a pixel position with plain int arithmetic: column times Scene::TileWidth, then scaled by One into fixed point. For a layer 1 << 19 cells wide with 4096-pixel tiles, the last cell's right edge lands at 2^31 pixels. Even its left edge passes the int range once scaled by One. So the corners wrap negative and the quad jumps to the far left. Refusing such maps would not cover it. The reader caps tile size at 4096 a side, but layer width is not capped that way. So I'll work the positions out in a wider type and clamp them to the int32 range. Then a cell past the range sits at the right edge, and no corner ever wraps.

The test should pin this with a 2^19-wide layer where only the last cell is filled and the tiles are 4096 on each side. It should expect exactly one face, all four corners with X equal to INT32_MAX, and a Z of 4096 * One on the far corner, so a clamp does not also change the height axis. The layer is released before the asserts. I still need to check that the fixture resets Scene::TileWidth and Scene::TileHeight between tests.